The benchmark that loads 8191 × 8191 palette pictures against Qt's own decode does not measure the real product path. It measures a hand-written loop inside the benchmark that copies what the bitmap run does: read the rows, count the indices, map them through the colour table and fill a QImage. That loop can drift from the real code, so the reported ratio against Qt may not say how the command-line load actually performs. The benchmark should time the actual picture run as the command line invokes it. It should also check that the picture the run draws matches Qt's pixels.

Today `loadWithReader` reimplements the load by hand. It sniffs the signature bytes, opens a `palette` reader and reads the header into `PictureFacts`. It then builds a 256-entry ARGB table and allocates a `QImage` in `Format_RGB32`. For each row it updates four count arrays and writes the mapped colours. The comment even says it keeps four count arrays "as the bitmap run keeps them", so the benchmark is openly imitating production code rather than calling it. Any change to the real run, such as a different surface, a different counting scheme or extra work, would never appear in these numbers. The "reader / Qt" ratio could then look fine while the real path is slower.

The fix I want is to drive the real entry point, `bitmap::ZeichneBitmap`, with a `PictureModel` and a sink. The run asks its sink for inputs, messages, info text and a `PictureSurface`. I'll write a small `SurfaceSink` that derives from `bitmap::PixelSink`. It hands back the file path as `Text`, the two "0" fields and the two true flags, ignores messages and info, and returns the caller's surface. I'll drop messages silently rather than record them, because success is judged from the surface itself: width and height equal to `side`, and `complete()` true. That check is a truer signal than whether a message came through. The exact meaning of the two "0" inputs and the two booleans in `BitmapInputs` still needs a look against the real command-line defaults, so the benchmark matches what users run.

Because the run fills a `PictureSurface` and not a `QImage`, the load no longer returns an image. The load functions become "did it load" predicates. `measure` takes a template `Load` callable returning bool in place of the `QImage (*)(path)` pointer. Both benchmarks pass lambdas. The run lambda constructs its surface inside, so allocation and fill stay inside the timed region, as the QImage allocation was before. The Qt lambda decodes and checks the dimensions. The `DoNotOptimize` calls on the image and the counts go away. The real run's work has side effects on the surface that the success check reads, so there is probably no risk of it being optimised out. Benchmark names change from "reader/" to "run/", and the summary line and the `perLoad` lookups follow.

The agreement check can no longer compare two `QImage`s with `==`. I'll add `picturesAgree`, which loads into a surface, decodes with Qt and compares each of the `side` rows with `memcmp` over `side * sizeof(bitmap::Colour)` bytes against `constScanLine(y)`. That needs `<cstring>`. It assumes `bitmap::Colour` has the same 32-bit 0xFFRRGGBB layout as `Format_RGB32`, and that Qt returns that format for these files. It is worth confirming that `loadWithQt` converts to RGB32. If it does not, the rows would differ in layout and the check would report NO for the wrong reason. A null `drawnRow(y)` counts as disagreement, which also covers a run that stopped early. I'm also adding `<span>`, which the surface API probably uses.

Edge cases: if the run fails, for example because the file is not found or the format is unknown, the sink swallows the message. The surface is then incomplete or the wrong size, so `SkipWithError` still fires. Peak memory via `VmHWM` now includes the model and surface of the real run. That is the point: the memory figure should reflect production as well.

The benchmark's own outputs pin down the result. Every workload should report "pictures agree: yes", and no iteration should hit "picture not loaded". The processor-time ratio against Qt remains the goal of at most 1.00, now measured on the true path.